The comparison sheet computes each method's day of water as 24 times the mean flow. It does not take the rounded value the window shows in Edit7. The test expects 42,2 t in D7 when the window shows 42,2, but the sheet writes 42,168. The saved sheet should match the window.

In schemeBlock, the day-water row (w + 2) for each method column gets 24 * f.meanFlow. The window works this out on its own and rounds it to 0,1 t in Edit7, so the two numbers differ in the last digits. The sheet cannot work out the window's rounding from the mean flow alone. The window's own figure has to be carried to it, so MethodFigures gets an optional dayWater. It is optional so that callers that don't supply it keep the old 24-hour product and nothing else breaks. In schemeBlock I'll use f.dayWater.value_or(24 * f.meanFlow). The other rows, including periodWater and the deviation percentage, stay as they are.

Whoever fills MethodFigures from the window still needs a look so it sets dayWater from Edit7. The test pins this down. With designMax.dayWater set to 42.2, D7 must read 42.2. D25 keeps 42.168 for the other scheme's block, which has no dayWater and so still uses the 24-hour product.